The serving code that marks SOAP address locations in the service documents uses the standard regex library. Its template instantiations end up exported from our shared library, which pollutes the public symbol set and can clash with other consumers. The marking should stay exactly as it is, with no regex symbols exported.

Right now markAddresses runs a std::regex over the document. It matches `<soap:address` or `<soap12:address`, then one or more whitespace characters, then `location="` and the value up to the next quote. regex_replace keeps the prefix and swaps the value for a single NUL placeholder. The result is right, but the regex templates get instantiated here and leak out as exported symbols. I'll do the scan by hand with find and string_view instead. I'd rather not hide symbols through visibility settings, because this call is the only reason the code uses regex at all. The regex include goes, and string_view comes in.

The hand scan has to keep the regex's meaning. For each prefix I find every occurrence. I insist on at least one whitespace character, meaning space, tab, CR or LF, before `location="`, so something like `<soap:addressX` is skipped. I replace the value up to the closing quote with one '\0'. If no closing quote follows, the regex wouldn't have matched either, so I stop. After a replace I resume from at+1, which keeps the loop moving forward. Tests should cover both soap and soap12 addresses, several addresses in one document, an empty location, and an element without whitespace that must stay unmarked. It's also worth checking the symbol table afterwards.